When I type into a sheet, every keystroke re-evaluates every line above the one I'm editing. The evaluation cache takes over unchanged line results, but it still walks the sheet from the top. A sheet that starts with an expensive loop therefore pays for that loop again on each key pressed far below it, and the time limit can run out before the edit is reached. I want evaluation to go on from where an earlier evaluation stood at the start of the top-level block that holds the edit. The results must stay exactly what a fresh evaluation gives.

Today the context can only be built fresh and run forward. It holds the named values in `names`, the previous answer, the `block` and `all` running sums, the def functions, the per-line values in `byLine_` and the step budget. Nothing lets the cache capture this at a top-level line and later restart from it. That is why the cache cannot skip the work above an edit. So `LineContext` needs a snapshot taken between two top-level lines, when no call is running, and a `resume` that makes a context behave as if it had just been built and had evaluated up to that point.

The snapshot must be cheap to keep and cheap to resume from. Copying every name and line value back into the live maps on each resume would cost in proportion to the sheet, so I keep the snapshot's names and line values in shared, immutable containers. After a resume, `names` holds only the assignments made since then, and these hide the resumed ones. So `lookupCanonical` checks `names` first, then `resumedNames_`, and keeps skipping the find on an empty map. `lineValue` works the same way. `byLine_` is sized in full on the first `recordLine`, so an empty place there means this evaluation has not stored that line, and it falls back to `resumedLines_`. That relies on every stored line holding a value, and the comment should say so. Taking a state merges the overlay into a new shared map. When nothing was assigned since the last resume, it reuses the resumed map without copying.

The running sums keep every appended value in `values_`, and a snapshot should not carry that growing vector. A `settled()` sum calls `total` and keeps only what it produces, which is presumably the partial total and whether an addition failed, so later totals come out the same. One consequence is that `values()` now covers only what was appended since the sum was cleared or settled. Any caller that reads `values()` after a resume probably needs a look.

On resume I clear `locals` and set `mixedUnits` to false, since the snapshot is taken with no call running and resume means "as just made". The budget's steps carry over so that the time limit counts as it would in a single run, which means `ProgramBudget` needs a way to restore a step count. The cache itself has to store resume points per top-level line, along with the results shown above each one. It also has to check that the other sheets and the settings are still what they were. That work is in the cache, not here.

Tests should count clock readings with a clock that stands still. The first key on a line may evaluate from wherever the previous run allows, but further keys in the same top-level block, or below it, should read the clock once. An edit above the loop must run the loop again. Every case should also match a fresh evaluation. That includes a name reassigned after the resume point hiding the old value, line references to lines above the resume point, totals that continue across the resume, and a failed addition that stays failed.